Today nothing stops two exchanges with the same thermometer from overlapping. Another thread or another process can send its command while one is still waiting for its answer, and the replies get mixed up. Thermometers are also known only by their device path, which changes on a replug or a restart. We want each command-and-answer exchange to have the device to itself. Waiting for a stuck holder must be bounded so the monitor never hangs. We also want a stable port name for each thermometer.

The platform interface covers listing, opening, caps, writing output reports and reading feature reports. Each interface entry carries only its path and grandparent instance. Nothing in it lets a caller claim a thermometer for the span of one command and its answer. So a second sampler, in this process or another, can interleave transfers and corrupt the frames. I add a virtual LockExchange(path) to the interface. It returns an owning ExchangeGuard that lets go when destroyed, or null when the lock can't be taken. On hidraw I plan an advisory flock on a descriptor of its own, so the lock covers other processes and other threads alike. An in-process mutex would only cover threads. The wait has to be capped, at exchangeWaitLimit of 5000 ms, so a holder that never releases costs one failed reading rather than a stuck worker.

I also add a port field to HidInterfaceEntry, such as "1-1.4", because it stays the same across a replug and a restart. Every implementation then has to fill the port and implement LockExchange: the hidraw platform, the simulated platform, the counting wrapper in the tests, and the fuzz harness. Tests should check that a second lock waits and then fails once the limit passes, that destroying the guard frees the thermometer, and that an unplugged or unknown path yields null.